When the armour or weapon list is sorted by the gain column, every pick or scale change re-sorts that list even when it is hidden. Hidden lists should pay nothing for gain sorting and should appear correctly ordered whenever they are next shown, so that picks on the equipment page stay fast.

Right now ShowGains hands the new gains to the model through SetGains. When the page is sorted on the computed column, it then calls Sort at once, which reorders every row with Reorder and OrderOf and redraws the sort indicator. That happens on every pick, and it happens even while the user is on the equipment page and the list cannot be seen. The sort is wasted work, because the next pick replaces those gains anyway. I mark the order as stale when the page is not visible and leave the sort for later. showEvent already catches up on columns with FitStaleColumns, so it is the natural place to run the deferred Sort. Sort clears the flag itself, which means a header click or a visible resort in between also settles it.

The condition stays the same: only a sort on the computed column reacts to gains. A visible page still sorts at once. A test should check three things. First, a hidden page sorted by gain keeps its old order after ShowGains. Second, it is correctly ordered once shown. Third, a column click while hidden leaves nothing stale. The benchmark probably needs to switch to the equipment tab so it measures the hidden case.